Several benchmark files each carry their own copy of the code that creates the process's QApplication, and the copies have drifted apart. One skips the GL defaults setup and overrides an explicitly set QT_QPA_PLATFORM. Benchmarks should share one consistent, idempotent setup so they behave the same whichever one runs first.

Today this benchmark file has a local ensureApplication that returns if an application already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen whenever DISPLAY is unset, even if the user already chose a platform. It then news a QApplication that lives to process end and sets LC_NUMERIC to "C". It never calls View_InitGLDefaults. Meanwhile BenchApplication in the shared header does the GL init and respects QT_QPA_PLATFORM, but it owns its QApplication through a unique_ptr and does not set the locale. Which setup a process gets depends on which benchmark creates the application first. Since GL defaults presumably have to be in place before QApplication exists, a late caller can't fix that.

I'll put one inline Bench_EnsureApplication in the shared header, FrameRig.h. It does the union of both setups, leaks the application as the program does, and is used by BenchApplication too. Then I'll include that header here and in the arch-preview benchmark, dropping the local copies, which also removes the duplicated static argv. BenchApplication loses its app member. Once the application is leaked, destruction order with the window is no longer an issue. A test should check that calling the setup twice creates a single application and that a preset QT_QPA_PLATFORM is left alone.